Exiting the window program in the middle of a batch now asks what to do, and stopping records the file being converted so the next start can offer it back. The process test for exiting this way should check that the interrupted file is recorded, then clear that record so later launches start clean.

The test exits the program during a batch through the harness's exit action. It then checks that the process ended, that the encoders stopped, that the output folder stays empty even after a one-second wait, and that setup.ini was saved as Exit saves it. After that it checks that a second launch opens its window because the one-copy lock is gone. The harness no longer calls exitCommand directly. It triggers the Exit action and answers 停止并退出 to the question that follows. The test says nothing about what that stop leaves behind, which is a journal of the file that was being converted, kept for the next start to offer back.

I want to load journal.dat from the program folder with BatchJournal and assert that it holds exactly one entry, the file that was interrupted. Right after that I remove the file. If I leave it, the follow-up launch in this test would probably show the restore question, and an idle window would then sit behind a dialog. Removing it also keeps this test's leftovers from reaching later tests. Checking that the remove succeeds confirms the file was really there.